The boids tests end with a long case that pins the exact output of boids_write_strips: vertex positions, the tail-wag formula with its literal constants, z offsets and texture coordinates. Any retuning of the fish shape or wag breaks it, even when nothing visible is wrong, and it mostly restates the implementation. As part of trimming the suite to leaner, behaviour-focused tests, this case should go. The other boids tests, such as the obstacle and NaN check, should stay as they are.

The last test in this file, StripsAreJoinedWagAndHeadTheRightWay, lays out a grid flock and gives member 0 a small +y velocity. It then calls boids_write_strips and expects a return of 2. After that it checks several things: the head quad is ahead of the tail quad, neighbouring quads share edges, and the head tip does not wag. It also checks the tail x against a cosine built from 1.62, 0.175, 900 and 0.06312 * 0.01578, the z offsets of ±0.03156 around 0.5, and the exact texcoords 0.5625, 0.75, 0.5 and 0.1875. A final call with null buffers must return 30. Most of these assertions copy the constants the implementation uses, so they guard the formula rather than the look. Any tuning of the strip geometry means editing the test in the same way, which adds churn and gives little safety.

I could keep a reduced version, such as the heading and joined-edge checks with loose tolerances. But even those depend on the quad ordering inside the buffer. The same cleanup is already removing other geometry-level tests, such as the camera-facing particle quad test. So I'll drop the whole case rather than half-rewrite it. The fish still get drawn in the GL scene test, which counts bright pixels over the box. That probably keeps some end-to-end coverage of the strips, though I should confirm it really goes through boids_write_strips.

Other things may need to change as a result. lay_out_grid, flock_ptr and the vector include might now be used only by the remaining tests or by nothing. I need to check that the other tests still use them. If not, an unused helper in an anonymous namespace would warn and should go too. <cmath> stays, because std::isfinite is still used. No new test is needed; the remaining boids tests should build and pass unchanged.